The monitor document is built up as one string in the run state and handed over only when the run is finished. If a run ends early or badly, the monitor gets nothing, or a document cut off partway through a record. I want the document written out record by record as it is produced, each record complete, with nothing more written after a failed write. The document should also be closed properly when a run ends abnormally. The tests that check the document text for each dialect must keep working against the new output path.

Today every writer appends to `state.Out` through `writeLine`: the early-error document, the header, channels and error records. The output tests read that string back directly. `document()` returns `state.Out`, the error-record test compares it per dialect, and the Orion test takes `state.Out.size()` after the tenth channel to show that channels past ten add nothing. The installation-lookup tests also compare `lookup.state.Out` against the expected early error, or against the empty string.

I am moving output to whole records. Each writer builds its record locally with `addLine`. `emit` records the `DocumentPhase` the record leaves the document in, then calls `platform::writeDocument` on `state.Output`, unless `OutputFailed` is already set. A failed write sets that flag, so nothing more is written after the first failure. Building the early, error and fatal records as separate functions also lets `setLastWords` hand them to the platform ahead of time, so an abnormal ending can still close the document in the current dialect. Keeping `state.Out` next to the real stream would leave two copies of the truth. The tests would then check a string the monitor never sees.

Once `state.Out` is gone, the tests need a way to see what reached `state.Output`. I will add a small test-support helper that attaches to a `RunState` and gives back the text written so far. It probably does this by pointing `state.Output` at a buffer for its own lifetime, but I still need to check what `platform::writeDocument` accepts. The helper has to be constructed before any step writes, so in `document()` it goes right after the dialect is set. The second `RunState` in `EarlyErrorDocument` needs one too: it writes an early error only to check that `ErrorFlag` stays unset, and without a capture that text would go to the real output. In the lookup fixture, the capture becomes a member declared after `state`, so it is built after the state it attaches to.

The assertions themselves should stay as they are. The exact text for the early and error records per dialect, the blank `Text` for an input that trims to nothing, and the Orion count check all stay. That check now reads `text().size()` at the tenth channel and again at the end, so `text()` must reflect everything written up to the moment it is called.